The HTTP client reads a whole answer body into memory however large it is, even after decompression. The API's answers are a few hundred bytes, but a small gzip-compressed answer could inflate to gigabytes. API answers above a fixed decoded size should fail like a dropped connection. Game file downloads should stay unlimited.

Today `get(url, timeout)` returns the full decoded body with any status, and it throws `HttpError` only when no answer arrives. Nothing bounds the body's size. Checking `Content-Length` would not catch a compressed answer, because what matters is the decoded size. So the limit must be counted on decoded bytes as they arrive, and reading must stop once the limit is passed. Reporting this as the connection failure kind keeps callers' error handling unchanged. I am adding a `max_body` parameter that defaults to a 4 MiB constant, so API callers change nothing. The downloader's `get_game_files` is different: it fetches real files, so it passes `std::numeric_limits<std::size_t>::max()`.

The bound is inclusive. A body of exactly the limit is fine, and one byte more fails. Tests should cover three cases: a body at the limit is read whole, a body one byte over throws, and a small gzip body that inflates far past the limit throws.